When an index is refused at open because its key cannot be worked out on the blank record (for example, an unknown function such as DTOS over a field of the wrong type), the message says what is wrong but not what to do. It should also tell the user to rebuild the index with the business suite.

This table-driven test covers an index being refused at open. One case patches the D2501MD.cdx key so that DTOS is applied to MOV_TIPO, a key that cannot be worked out on the blank record. It already expects the message to name the key expression, to say it cannot be worked out on the blank record, to mention DTOS, and to say the index does not belong to this table. Nothing in that text tells the user how to recover, and some of the sibling stale-index cases end by rebuilding the table's indexes, so rebuilding is the remedy. I will add "rebuild the index with the business suite" to the expected fragments for this case.

The refusal text is produced elsewhere, probably in the index-open check, and that code still needs a look so the wording appended there matches this fragment exactly. The test only checks that the fragment is present, so its position in the message is free. I am leaving the other cases alone. Whether the field-not-in-table case (VEN_CODIGO over QZCLI) should carry the same hint is worth considering separately, since its expectations end with the field message.